Operations in the graph now expose their operands and results as read-only spans into compact storage, and spans cannot be compared with each other. Tests that check an operation's inputs or results against an expected list need a simple, readable way to keep doing so.

`Operation` used to own an `OperandList` and a `ResultList`, which tests could compare directly. Its `inputs` and `results` are now `std::span<const ValueId>` pointing into the operation table, and `std::span` has no equality operator. Every such assertion therefore needs a comparable form.

In this shared test helper header I'll add one small inline function that copies a span of `ValueId` into a `std::vector<ValueId>`. It serves both operands and results, unlike `OperandList` and `ResultList`, which differ in inline capacity. A vector compares with `==`, and the test framework can probably print it when a check fails, so that likely reads better than `std::ranges::equal`, which would only report true or false. The copy is taken at once, so it also outlives the view, which is valid only until the graph or region next changes. Empty spans give empty vectors. The header needs `<span>` and `<vector>`. The tests that compare operands or results still need a look so they wrap the span side, for example `listed(op.inputs) == std::vector<ValueId>{...}`.